Object parameter numbers are hard-coded as bare integers in several files. In this one, 22 stands for the saved open state, 13 for relations and 112 for TARGET$. Other files keep their own private copies of some of the same numbers. A wrong number quietly reads the wrong parameter. The numbers should come from one shared, named source that matches the name table, so that they can no longer drift apart.

TransRunTag currently gets the applied parameters with TransParmGet(ParmNameBase(kStateParm), ParmNameBase(kRelParm), ...). Those constants are the local literals 22 and 13. It then reads the external name through ParmValueByNum(kTargetParm), which is 112. The comments label them "the open state", "its relations" and "TARGET$". In the header's new numbering, OPEN$ is 13 and RELOPT% is 22, so the literals look reversed against their comments. The rows read "the open state of a saved configuration" and "its relations" are probably the reverse of what was meant. TARGET$ lands on 112 either way. The sibling config file keeps its own kNamesParm = 51 and kTargetParm = 112, and the accounting code has its own kAcParm values. Each copy is a chance to slip.

I will remove the local constants and use the shared ObjectParm enumerators: kParmOpen, kParmRelOpt and kParmTarget. I take them from the header, not from a fresh local table, so that every caller shares one source. The objparams name table is being rebuilt to pair each enumerator with its name, so number and name cannot drift. The enumerators come from an unscoped enum over int and convert to int implicitly, so ParmNameBase and ParmValueByNum can take them without casts. The other users must switch at the same time. The test should check that kParmOpen maps to "OPEN$" and kParmRelOpt to "RELOPT%", which catches exactly this kind of swap. I still need to check what TransParmGet expects in each argument position after the change.